When the ZIP carver walks stored entries, it checks only the four bytes just after an entry's data before it fetches on. If those bytes look like a record signature by chance, the walk fetches the next entry even when that entry's stated size is large and the guess is wrong, so a stray hit can cost a long read. Before fetching, the check should follow a short run of plain local headers and confirm that each landing spot is also a ZIP record. Oversized, zip64, descriptor-flagged or unreadable cases should still be left for the walk to judge.

Today checkRecordEnd peeks four bytes at `end`. It returns OutOfRange when that spot lies past the scan range and End when the bytes cannot be read. Otherwise it gives End if isRecordSignature accepts the signature and UnknownRecord if not. The Walker calls it for a record with compressedSize once rec.end is within maxArchiveBytes, and it bails out on anything other than End before reach(rec.end). The weak spot is that a single four-byte match is easy to hit by chance. That match sends the walk into fetching, and the next local header can claim a large compressed size, so we pay for a long read on a coincidence.

I'll turn the check into a bounded loop of up to 16 hops, with a comment explaining why that count. Each hop peeks the signature and returns UnknownRecord if it isn't a known record. For any record other than a local header, or when the full kLocalHeaderBytes can't be peeked, I stop with End, because those are the walk's job. I also stop on the data-descriptor flag or a kZip64Marker in either size, since the data length isn't plain then. For a plain header I add header length (fixed bytes plus name and extra lengths) and compressed size to `end`. I return End if the compressed size exceeds maxRecordBytes minus the header length, a comparison written so it cannot overflow, or if the new `end` passes maxArchiveBytes. This needs WalkOptions, so the signature and the header comment change, and the Walker's call passes o_. Other callers still need a look.

Tests should pin down a few cases. A chain of stored entries where a later hop hits garbage should give UnknownRecord. A hop past the scan range should give OutOfRange. A descriptor-flagged or zip64 header should stop with End. A long valid chain should end with End after 16 hops.